When a log's column names an input in a different spelling than our keys, such as "TGIN", "Ratek", "T_GIN (C)" or a name followed by a tab, it does not count as that input. The column is carried along as plain data, and nothing tells the user. The fit or study then quietly runs at the base value instead of the logged one. Column names should match an input's key regardless of letter case, and blanks around them should include tabs. A column that only looks like an input should be reported on one line so the user can rename it.

Today `columnInput` trims only spaces around the name. It strips a trailing " [unit]" and turns '-' into '_'. It then calls `findInput` with the key exactly as written, so the lookup is case-sensitive: "TGIN" or "Ratek" finds nothing and returns null. Null means a carried column. A name with a trailing tab also fails. When the unit does not match, the error rebuilds the column text from the stripped name and unit instead of quoting what the log actually wrote.

Case is the cheapest fix and carries no risk. I will lowercase the key while mapping '-' to '_', and keep `findInput` as it is, since other code probably relies on its exact lookup. I will pull trimming into a helper that handles spaces and tabs. I will also trim the key again after cutting off the unit, so "tgin  [C]" does not leave a space behind. For the mismatch message I will keep the trimmed original text and quote that.

Looser spellings such as "T_GIN", "tgin (C)", "O2 ref", or one-letter slips like "ratk" are a different matter. I do not want `columnInput` to accept them silently. A log can really carry a column whose name happens to be close to a key, and turning it into an input would change results without any sign. So those columns stay carried, and a separate query, `columnResembles`, says which input one looks like. `resemblingColumns` turns a list of names into a single warning line.

The comparison form, `bare`, works on the trimmed name. It drops a unit in brackets or parentheses at the end, but only when the opening mark is not at position 0. It then keeps only letters and digits, lowercased. An exact match of the bare forms wins over any key. Only if no key matches exactly do I allow one insertion, deletion or substitution, via `oneApart`. That looser match applies only to keys whose bare form is at least four characters, because short keys like "sr" would be one edit away from many unrelated names. `columnResembles` first asks `columnInput`. If the column already names an input, or names one in the wrong unit and throws `InputError`, it returns null, because the user is already told about those. An empty bare name also gives null. The warning names at most 10 columns and counts the rest as "and N more", so a wide log does not flood the output. With no such columns the result is empty, so callers can skip printing.

Beyond this file, the header comments for `columnInput` must describe the case-insensitive match and tabs, and the two new functions need declarations. The places that read a log's columns probably should print the `resemblingColumns` line. That still needs a look to decide where it fits.

Tests should cover the following:
- "TGIN", "Ratek" and "tgin\t" all give the same input as the lowercase key.
- "TGIN [K]" throws, and the message quotes the column as written.
- "T_GIN", "tgin (C)" and "O2 ref" resemble tgin and o2_ref.
- "tgin2" and "ratk" resemble through the one-edit rule.
- A column that names an input resembles nothing.
- A short key is not matched by a one-letter slip.
- The summary line lists names with their keys in order, is empty for none, and counts the columns past 10.